The test sources do not match the project's formatter output. Some lines, like the SHA3 transcript assertion in the ZK verifier test, run past the column limit, while elsewhere short calls are wrapped needlessly. Reformatting should bring them in line, so a formatter check is clean and later diffs show only real changes.

In TranscriptIsFirstHalfOfSha3OfAnchorThenClaimedRoot, the EXPECT_EQ comparing hash::to_hex(tx.proof.data() + 32, 32) with the 64-character hex digest sits on one line that exceeds the limit. The fix is the wrap the formatter picks itself: break after the first argument and align the hex literal under the opening parenthesis. I could shorten the line instead by splitting the digest into concatenated string pieces or pulling it into a named constant. I won't, because the digest is meant to match an outside SHA3 implementation character for character, and keeping it whole keeps it easy to search for and compare.

The string and the call stay exactly as they are, so the test's meaning does not change. The same pass goes through the other test files. It splits overlong lines and rejoins lines that were broken early but now fit, such as the sha256 zero-byte vector and the records_bytes cases. It also expands one-line lambdas and sorts the using-declarations. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode should probably report nothing left to change.